With the skin-children and text-field switches both on, labels and fields that sit directly on a skinned frame show the veiled background. Controls inside a panel, such as a page control on the board, do not, and they keep their plain system colours. Panel children should look the same as frame children. Their backgrounds should also be released when the frame goes away.

Today TransparentColours is private to SkinEngine. Only the frame's own handling answers WM_CTLCOLOR* messages, so a static or edit whose parent is a panel never gets the transparent answer. The panel's window procedure, PanelProcedure, sees those messages and passes them on without answering. FreeChildBackgrounds walks the frame's edit records and then only its direct children via GW_CHILD/GW_HWNDNEXT. Any brush or bitmap stored on a panel's child would therefore leak once panels start answering. I'll make TransparentColours public. PanelProcedure can then answer WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX itself, under the same two switches and with a non-null lParam, by looking up the panel's owner through OwnerOf and passing that frame.

For the cleanup I'll switch to EnumChildWindows with FreeBackground as the callback. It reaches every descendant, so the separate loop over the edits becomes unnecessary. It still runs at WM_DESTROY while the children exist. I need to update the comments on the method and the cleanup. The test should add a tab-control panel holding a label and attach it with AttachPanel. It should then check that this label shows the veiled sky like the others, and that its brush and bitmap are freed with the frame.